The new overview window (F6) has no rule for where it should appear the first time it is shown. It should open where it covers neither the main window nor the palettes, and it should still fit when the screen is small. Without that, it may hide the map or the palettes the author is using.

This header already declares pure placement helpers. placeMainWindow and placeToolWindows take FrameRects and screen sizes and return positions. The overview window is new, built by the world tools object, and its first placement needs the same kind of screen arithmetic. I want that arithmetic in this testable layer, not inside the Qt code. So I am declaring a placeOverview function that takes the main window's frame, the tools' united frame, the screen rect and a wanted side length, and returns the overview's outer frame. A kOverviewMinSide constant of 200 decides whether a spot has enough room.

The order of preference is this. First, right of the palettes, with its top level with the main window's top, if at least 200 pixels are free there. Otherwise, below whichever is lowest of the main window and the tools. Otherwise, against the screen's right edge. The window is square at wantedSide, or smaller if the screen has less room.

Tests should cover each of the three cases. They should also pin down the exact threshold: an available width of exactly 200 counts as enough room, since the rule is "at least" 200. Finally, they should check the shrinking on a small screen, and that the frame stays inside the screen.